Every time a picture is opened in the image viewer, a new full-size bitmap buffer is allocated for the decoded picture, and the buffer of the picture shown before is thrown away. When someone opens many large pictures of the same size one after another, this constantly allocates and frees big blocks of memory. Reopening pictures of the same size should reuse memory instead. A decode that fails should leave the picture on screen unchanged.

FormShow copies the stored "img" bytes into a TMemoryStream and decodes them with DecodeStream and ContentKey. It then loads the result into a TJPEGImage to read the header, and when the width is not 0 it passes jpeg.Bitmap() to ImageViewImage->SetPicture. The copy, the decode and the header load happen inside a block, so the decoded plain stream does not outlive it. The bitmap comes from TJPEGImage, so every opening gets a fresh buffer, and the previous picture's buffer is dropped once SetPicture replaces it.

I'll keep the previous picture's QImage in a new member, spareBitmap_, declared in the form's header. When a picture opens, I move that image into a local and decode the JPEG into it with DecodeJPEG at TJPEGScale::jsFullSize. If the size matches, the existing storage is probably reused. Then I park the currently shown picture in spareBitmap_ and show the new one. This needs the plain stream after the header check, so only the byte copy stays inside the block and the decode moves out. I still use TJPEGImage for the header, because the client size is computed before the picture is set.

Edge cases: a picture with zero width leaves everything untouched. The comment says a failed decode leaves the shown picture as it was, and that depends on how DecodeJPEG reports failure, which I still need to check. Swapping should also not copy pixels, because QImage is implicitly shared. A test should open two pictures of the same size in turn and confirm that the shown bitmap's data pointer comes from the recycled buffer and that the pixels are correct.